The pages' reply is now composed in a single text block that the caller owns, but the exchange prices can only add their ladder and grid texts to a plain string, and each time they do so they open their own block over it. These two texts should go straight into the caller's block, producing exactly the same output, while existing string-based callers keep working. Polls also often arrive between two price changes. At present each such poll still takes the ladder lock and does the full pass for nothing, so an empty poll should cost next to nothing.

Right now appendLadderChanges always does the same work under changeMutex: it swaps atlChangeList, atbChangeList and trdChangeList into local lists. Then it reserves records, takes ladderMutex and runs collectChanges three times. After that it reserves room in out and opens a vornTextBlock over it to write the lays, backs and traded arrays and the hedge. appendGridChanges copies the best backs and lays under its lock and writes them inside a scoped vornTextBlock. After that block closes it works out the weight of money.

The runner and the other reply pieces are moving to one block passed down from the caller. Each of these functions opening its own block over the same string does not fit that. It is probably wrong while an outer block is still buffering into that string, and it is wasteful at best. So I am adding overloads that take a vornTextBlock& and hold the real work. The string versions stay with their signatures and just wrap out in a block and forward. I prefer this to changing the existing signatures because callers that still pass a string need no edits. The out.reserve goes away because sizing the buffer is now the block's job. The header needs only a forward declaration of vornTextBlock.

For the empty poll, I check under changeMutex whether any of the three lists holds anything. I swap only when one does, and I take ladderMutex and collect only then. When one list is non-empty all three are still swapped together, as they are now. When nothing changed, records stays empty and the three sizes are zero. appendLadderArray then gets a count of 0 with records.data() of an empty vector, which it must not dereference; I'll confirm that. The output is still the three empty arrays plus the hedge. In the grid function the block now stays open through the weight-of-money computation. I need to make sure nothing in that tail writes to out directly.

Tests should check four things. The string and block overloads must give byte-identical text for both ladder and grid. A poll with no pending changes must give the same empty-array text as before and leave the change lists as they were. A poll after changes must consume them, so the next poll is empty. The ladder output must also stay correct when it sits next to other pieces written into the same block.